The strict request reader refuses folded header lines in the head, but it still accepts a head line ended by a bare LF. In a chunked body it checks trailer lines neither for folding nor for bare LF. Another reader of the same bytes might frame them differently, so both kinds of lines should be refused, in the head and in the trailer section alike.

Today parseHead runs a loop over the consumed bytes with one flag, after_line_end_. A space or tab right after a line feed fails with "folded header line". A lone '\n' is never questioned. The trailer part of parseBody only adds to head_bytes_, so trailer bytes are never checked at all. The in_value_ member also looks unused and can go. I'll move the check into one member, lineEndsHold, and call it from both places, so the rule stays the same for head and trailers. I'm keeping it a byte scan over the consumed range rather than hooking llhttp callbacks, because the scan already works and its state carries across calls. It needs a second flag, after_cr_, so an LF not preceded by CR fails with "line ended by a bare LF". I'll record the reason through fail() and return false, so each caller can pick its own status.

Both flags need clearing in reset(). At the last chunk the trailer starts right after a line end, so onChunkHeader has to set after_line_end_ and clear after_cr_. Otherwise stale state from the head could misfire, and a space opening the trailer would get through. Tests should cover these cases, including splits between calls:
- a bare LF in the head
- a bare LF in a trailer
- a folded trailer line
- a CRLF split across two calls
- a clean chunked request with trailers, which should still complete